The emulator cannot show when a request actually reached the meter or when a reply actually finished going out. That makes it impossible to check that 9600 baud pacing is honoured: each character should take its time, and a line should count only once its CR has crossed. Benchmarks and tests need that floor. Add a `--timing FILE` option. It records each request on arrival and each reply once written, with a monotonic timestamp in nanoseconds, so a test can read the log and compare.

Today the option parser knows `--log`, which appends every raw byte received, but nothing records times. The session tracks arrival on an elapsed-milliseconds clock of its own that nobody outside can see. A test driving the emulator over the pty can only time from its own side, and that does not show whether the emulator counted a line as arrived at the right moment. So I want a log of events on the monotonic clock, in nanoseconds, which the test process can read on the same clock.

In this file the work is small. I add a `timing` option that takes a FILE, spelling out the format in its help text. Each line holds the time in nanoseconds, "in" or "out", and the text, with CR and LF written as \r and \n so a line stays one line. I register it with the other options and copy its value into a new `timingPath` field on EmulatorOptions. I keep it as a separate file rather than mixing it into `--log`, because that log is raw bytes and stays so.

Around it, main has to pass the path into SessionOptions. The session opens the file next to the byte log, notes requests when their CR is due, and notes replies through a hook on the writer. The test harness has to pass `--timing` and parse the log into events. A test should pin down, for one request and for two sent in one write, that each arrival comes at least its characters' worth of time after sending, and that each reply comes after its request by at least its own length on the line.